When a PDF document's end cannot be written at all, the end fails and nothing is left. That happens when there is no room for the end even after cutting back pages, or when the disk reports an error (EIO). This holds even when the caller passed a keep folder to EndFileCuttingBack. The whole pages were written and are still held, but the user loses them.

Wanted: in that case, the whole document (its pages, properly ended) goes into the keep folder under its file name. The end still fails with the disk's error. LastFinishedDocument() reports it as kept in the keep folder, and nothing is left beside the requested name.

Today EndFile in Document only cuts back when the failure is a want of room and at least one page fits. For any other failure it closes and fails. That covers a disk error, nothing kept, and CutTo failing. The keep folder is used only for a whole document that gets no name, so an EIO at the end discards everything, though with holding_ the file's bytes are still in held_.

My plan is a hook on that failure path. If cutBack is set, the document failed, and a keep folder is given, I first try to end the document in memory and copy it there, and return the original error either way. I chose to write the end into the held copy and not retry the temp file, because the disk has already said no. To do that, a heldOnly_ flag makes Flush and Write skip WriteAllAt while the held buffer still grows. I cut to all pages first, so the end follows the last whole page. Then I copy into the keep folder, discard the temporary, and fill finished_ with placement Kept, the page count, and inKeepFolder true. cutFor_ counts only when fewer pages remain than were written.

There are edge cases. With no keep folder, or when the document is no longer held (too large), it behaves as before. It also behaves as before when there are no pages, when CutTo fails, when WriteEnd itself fails, or when the copy fails. I must reset heldOnly_ right after WriteEnd so later writes touch disk again. The header comment on EndFileCuttingBack and the EndFile comment need a sentence saying a file that takes no end at all also goes to the keep folder.

The test runs in a child under a file size limit, with writes failing with EIO from the end of page 3. It adds three pages and calls EndFileCuttingBack(keep). It expects a zero return with ERROR_WRITE_FAULT, and a finished document that is Kept, in the keep folder, with 3 pages, at keep/scan.pdf. Then it checks that the original folder is empty, that the kept file equals the three-page document made alone byte for byte, and that qpdf finds no error.